Today a command's help is not reachable on its own: `brisquel set --help` or `brisquel help set` only prints the whole tool's help. When a usage error occurs, the hint always says "Try 'brisquel --help'." even when the user was clearly working with one command. A mistyped option such as `--jsn` or `-json` is reported as unknown without the "did you mean" suggestion that mistyped commands get. Each command should have its own help, usage errors should point to it, and mistyped options and help topics should get suggestions. Together these let a person recover from a wrong line without reading the full help text.

Right now `parse` treats `--help` or `-h` anywhere on the line as a plain request for `Command::Help` and keeps nothing about which command came with it. The `help` word looks up an empty operand shape, so `help set` probably ends in an extra-operand error instead of giving set's help. An unknown option is stored as `Argument(bytes).shown()` and later reported as "unknown option '…'" with no suggestion. Only unknown commands go through `nearestCommand`, which lowercases the word and takes the command with the smallest edit distance below 3. The whole help text is one string in `CommandLine::helpText`.

Two things are missing: a help topic, and a way to say which command a usage error belongs to. The parser is the natural place to find the topic, because it already knows what counts as an option, what `--` means, and that a lone `-` is an operand. I'll move that test into a small `isOption` helper so the main loop and the topic scan cannot drift apart. The topic scan walks the arguments up to `--` and skips options. It also skips the word `help`, so `help set --help` means set. It returns the first operand's command, or Help when that operand names no command. That scan also serves the tool's "Try …" hint when a line fails to parse, together with a function that gives a command's typed name and an empty string for Help and Version.

For suggestions, I'd rather turn `nearestCommand` into one `nearest` over any word list than write a separate matcher for options. The option list is small and fixed. Leading dashes are stripped from both sides before comparing, so `-json` and `--jsn` both lead to `--json`. A unique beginning of at least two letters wins outright, so `--verb` gives `--verbose`, while `ve` is ambiguous and falls through to edit distance. The distance limit becomes the smaller of 3 and the word's length, so a one-letter word cannot be "corrected" into anything. Words longer than 32 letters are not compared at all, because the edit distance costs time in proportion to their length and nobody meant one of those as a command. An input with non-text bytes gets no suggestion, as before.

The `help` command itself takes at most one operand. A second one gets "unexpected argument … : the command is 'brisquel help [COMMAND]'". An unknown topic gets "no command is named '…'" with a suggestion from the command names. A known topic is stored in a new help-topic field. When `--help` is present, the topic comes from the topic scan, and `--help` still wins over bad options and missing operands, as the header promises. Only the first bad option is kept, and it now carries its quoted text and any suggestion.

Other parts have to move with this. The help text leaves this file for its own module, probably the `HelpText` the tool now includes, which can render per-command help. The header's usage summary and its comment on `parse` need updating. The tool's error path needs to pick between the general hint and the command's hint. `shapeNamed` replaces the inline `find_if`, so the command lookup and the topic lookup share one definition.

Tests should cover these cases:
- `set --help`, `--help set`, `help set` and `help set --help` all give the Set topic.
- `--help` alone and `help` alone give the tool's own help.
- `help sett` fails with "did you mean 'set'?", and `help set get` fails with the unexpected-argument message.
- `--jsn`, `-json` and `--verb` get the right suggestions; `--v` and `--ve` get none.
- A word longer than 32 characters gets no suggestion.
- Arguments after `--` never set the topic, and the topic for an unknown first operand stays Help.